When the whole document is indented and the indentation markup code is set to -1 (a "dummy list"), the HTML output should wrap the body in a plain unordered list. It should open right after the BODY tag and close just before /BODY, so the indentation renders consistently.

The frame writer already handles whole-document indentation for the regular markup codes. I still need to check what it does with a negative IndentationMarkupCode. It probably uses the code directly to choose or index the opening and closing markup, so -1 may produce nothing, an invalid tag, or tags that do not match. The sensible meaning of a dummy list is a plain UL, so I will map -1 to that explicitly. I would rather do that than clamp it to some other code, which would quietly pick a different kind of list. The opening and closing tags have to come from the same decision, or the document ends up with an unbalanced UL.

The test turns on IndentWholeDocument and sets IndentationMarkupCode to -1. It first asserts there are more than 17 lines, so indexing cannot run past the end. It then pins exact positions: BODY with its white background at line 12, UL at 13, /UL at 15 and /BODY at 16. This shows the list sits directly inside the body and wraps only the content line between them.